The European Greeks routine computes Black's terms twice. It prices the option once, then builds d1 and N(d1) again for the sensitivities. It also repeats by hand the delta, gamma, vega and dF formulas that the BAW Greeks routine carries. I want the European Greeks to compute the price and the sensitivities from a single set of Black terms and to share one formula with BAW. Prices and Greeks must stay numerically identical, including the zero-volatility and NaN cases.

Today _european_greeks calls _european_price for the price. When sigma is positive, it then clamps sigma to SIGMA_CEILING and recomputes the log of F over K, d1, pdf1 and N1 itself before filling delta, dF, gamma and vega. That is a second logarithm and a second cdf per call. The same four formulas also appear inline in _baw_greeks. I plan to compute the Black terms once with black_terms, using the clamped sig, and only when sigma is positive. Its price is what _european_price returns, so the NaN check and g.dD work as they do now. A shared black_sensitivities helper takes d1 and N_d1 and fills delta, gamma, vega and dF, and both routines call it, so the two copies cannot drift apart.

The non-positive branch still needs _european_price, because black_terms assumes a positive sigma. A NaN sigma fails sigma > 0, so it takes that path and returns through the NaN guard as before. N_d1 must mean N(-d1) for a put, and the helper relies on that. Tests should check European prices and all Greeks against the current values for calls and puts, for sigma at and above SIGMA_CEILING, and for sigma zero and NaN. They should also confirm that BAW Greeks do not change.